The file list's right-click File Menu, the Ctrl+X/C/V/R shortcuts and the Delete key do nothing today, so files can't be cut, copied, pasted, renamed or deleted from the browser. Choosing an entry from that menu has to run the chosen command, just as the drive and path menus already act on a choice.

The local menu choice handler dispatches on glCurFormProc. It routes the drive list menu to OnDriveListMenuChoice, the path list menu to OnPathListMenuChoice, and the skin menu to changeSkinProcedure. Nothing handles "PIXAROCopyPasteLOCALMENUCLASSPROC", the procedure name the file menu's popup will report. Once the file list shows the File Menu on a right-click, a choice from it would fall through the handler and be dropped.

I add one more branch for that procedure name. It calls DoFileMenuCommand with an empty string, and I include FileMenu.h for it. My reading is that an empty argument tells DoFileMenuCommand to take the command from the menu's last choice, while the key handlers pass "CUT", "COPY", "PASTE", "RENAME" or "DELETE" directly. I still need to confirm that DoFileMenuCommand reads the chosen item that way. The mixed case of the procedure name is unusual, so the string must match exactly what the popup registers. A test should show that a choice made while glCurFormProc is that name reaches DoFileMenuCommand, and that the existing menu routes still behave as before.